Creating a QNetworkAccessManager at startup, both the global one and the updater's, makes the window's start wait for Qt's network configuration thread. No network is needed until the first web request. Startup should not pay that cost, and requests should still share one manager.

Right now createServices builds a QNetworkAccessManager straight into GlobalState::networkAccessManager. The Updater holds one by value, so constructing it builds a manager too. Each construction starts and waits for Qt's network configuration thread, and the window waits with it, even when no request ever goes out. I want the manager built on first use. I'd rather not make each caller allocate its own, because WebFetch and Usage should keep sharing one instance. So GlobalState gets a std::function factory next to the pointer, plus a helper, sharedNetworkAccessManager. The helper fills the pointer from the factory the first time and then returns the stored one. With no factory it returns null, and callers already handle null by bailing out or failing the request later. The Updater becomes a unique_ptr made by a network() accessor. That needs an out-of-line destructor so the header can forward-declare the class.

Callers that read the field directly have to switch to the helper, and any remaining direct reads still need a look. A test should pin down that two fetches call the factory only once, leave the pointer set to what it returned, and send both requests through that manager.